The local-file source commands are named after designer widget IDs (PushButton10_Click, PushButton7_Click). Readers and tests can't tell what they do without checking the button captions. They should carry names that describe the action, matching the rename of the other command handlers.

This file holds the two handlers behind "Add Local HTML Files" and "Add All HTML File(s) In Folder". Their names come only from the widget IDs. The header has to annotate them with the button captions, and every caller in the form and the tests repeats opaque names. The other handlers are getting descriptive names at the same time: addOneUrl, runAllLines, showMainHelp and others. So I'm renaming these two to addLocalHtmlFiles and addHtmlFilesInFolder, which is what the captions say.

I'm deliberately leaving the Procedure labels "Form1.PushButton10_Click" and "Form1.PushButton7_Click" as they are. They are probably user-visible in error reports, and tests may match them. The object names the form passes to addButton also stay. The declarations in the header, the form's button wiring, and the local-files and folder-walk tests all need the new names. No behaviour changes, so the existing tests should pass unchanged apart from the call sites, including the cancellation and too-many-files cases.